The host-window tests identify frames by bare numbers: the host-unavailable notice is `12`, and elsewhere the main window is `10`. A reader cannot tell which window a test waits for or checks without looking the number up. If the ids are ever renumbered, these tests will quietly point at the wrong frame. The tests should refer to frames by their meaning, so they read clearly and keep matching the application's own frame identifiers.

Today `NoticeStoresItsReminderOnlyOnOkEscAndTheSettingsButton` passes the literal 12 to `Operator::waitUntilClosed` and `tsOpenFrame` to mean the host-unavailable notice. Yet in the same test the settings dialog is already found symbolically through `S::frameId`, and buttons through `QKHostUnavailableNotice::settingsId`. The bare 12 is the odd one out. It carries no meaning and would drift silently if the notice's id ever changed.

I will use the named frame identifier `frameHostUnavailable` wherever this test means the notice. That covers the title-bar close, the Esc path and the settings-button path, including the check that the notice is still open while the settings dialog shows. The same literal appears in the startup-notice end-to-end test, together with 10 for the main window in `start`. Those change to `frameHostUnavailable` and `frameMain` so the suites stay consistent. The usage comment in the operator header still shows raw numbers. It should show `cmdHostCommunications` and `frameHostSettings` instead, so new tests copy the right pattern.

Behaviour must not change. Each name has to resolve to the same value the literal had, and I still need to confirm that where the names are defined. Otherwise the tests would start watching a different frame and could pass or fail for the wrong reason. No new test is needed. The existing assertions are the check: the notice closes on OK, Esc, title bar and settings-cancel; exactly one notice opens when the host is down; and none opens when reminders are off.